The window geometry test exists in two compiled variants today. A compile-time define decides whether it checks 96 dpi or scale factor 1.25, and each variant gets its own suite name. We want one test that checks whichever scale factor the test program was started at, so the 1.25 case becomes a second run of the same binary rather than a second build. The comments should say that the checks look at the pixels the window flushed, and how to ask for the scaled run. That keeps one test body to maintain and matches how the other window tests run.

At the moment the fixture's name and its scale both come from the preprocessor. When KOPPELO_TEST_SCALE_FACTOR is defined, KOPPELO_GEOMETRY expands to Geometry125 and kScale takes the defined value. Otherwise it is Geometry96 with kScale at 1.0. Everything else hangs off that constant: the static dev() helpers that turn 96-dpi pixels into whole device pixels, the assertion on devicePixelRatioF() in SetUp, and the expected drawingArea() size of 76×76 or 96×96 in the face test. The only reason for the macro is that the scale is fixed when the file is compiled, so the same source has to be built twice to cover both cases.

The scale a run actually uses is already known while the test runs. Qt takes it from QT_SCALE_FACTOR, and the fixture asserts that the surface's devicePixelRatioF() matches. So I can read that variable in SetUp, before openWindow(), and keep the value in a member that defaults to 1.0. The header comment will point to starting the program with --scale=1.25. I expect the shared test main turns that option into QT_SCALE_FACTOR before the application exists, but that still needs a look. I prefer reading the environment to reading devicePixelRatioF() back from the surface, because the assertion would then compare the value with itself and stop checking that the window really runs at the requested scale. A value that does not parse gives 0.0 from toDouble(), and the ASSERT_EQ then fails loudly, which is what I want. The exact double comparison is fine for 1.0 and 1.25, since both are exactly representable.

Because dev() now depends on a member, its three overloads can no longer be static. They become const member functions. Truncation with static_cast<int> stays as it is, so the expected device pixels at 1.25 do not move. The face test's ternary now tests the member instead of the constant. The fixture can then simply be called Geometry, and every TEST_F uses that name.

Other places have to follow. The build probably compiles this file twice, once with the define, and that second target has to go. Whatever runs the tests needs a second invocation with the scale option. Any filter or report that names Geometry96 or Geometry125 has to change to Geometry. This file now relies on the shared WindowTest for openWindow(), frm(), slot() and client(). Alongside, the about-dialog test moves onto that same fixture and captures the dialog with testkit::flushed() instead of grab(), which is why the comment here now speaks of the pixels the window flushed. I should still confirm that client() reads the flushed backing store as well.

Edge cases. The scaled run must still see 96 logical dpi, and SetUp keeps that assertion. With the variable unset, the behaviour is exactly the old 96-dpi variant. If a keyboard focus mark could appear in a slot, it would disturb the slot pixel checks, but only key presses bring it, and these tests only click.

For testing, the same five cases have to pass in both runs: the window sits fixed below its menus, the slots lie on the grid, faces are drawn unscaled from the corner with the 76 or 96 drawing area, the side panel shows its counters and empty previews, and the title band and separator are correct. A run at 1.25 that quietly fell back to a scale of 1.0 would fail the ratio assertion in SetUp rather than pass by accident.